The screenshot generator for the V62x firmware tool only captures windows in their starting state, after checkboxes have been ticked. It never shows the window after a Run has finished. So the documentation has no picture of what a user sees once the tool has programmed a kind-12 bridge whose firmware lives on the disk, or once it has done an erase-only run on a kind-14 bridge. I want two more screenshots that capture those post-run states, so the docs show real results and not only setup screens.

Each entry in the shot table has a file name, a caption, a V62X_SIMULATE device description and an optional prepare callback that runs on the TV62xFwTool after it is constructed. Today those callbacks only tick checkboxes through Tick, found by object name. Nothing presses the Run button, so no shot can capture the result of an operation. The simulated devices already take options such as kind, hddfw, flash and rev. I probably only need to drive the window further, not add new simulator support, though I still need to check that hddfw=1,flash=none really selects the disk-firmware path.

Programming needs an image file, so I'll write one into the temporary folder and put its path into FwFilenameEdit. The image is 64 KiB of filler with the tag bytes 55 AA AA 55 followed by "7351" at offset 0xBFF0. That offset and content are my reading of what the tool accepts as a kind-12 image, and I still need to check them against the validation code. If the file cannot be opened, the path is returned anyway and the shot will show an error state. That is acceptable for a doc generator, but worth noticing if the picture looks wrong. Pressing Run is just a click on the "UpdateBtn" child. I'll wrap it in a small helper so it sits alongside Tick.

The kind-14 shot reuses the existing RdCheckBox and EraseOnlyCheck ticks, then presses Run. I need to make sure the simulated run finishes synchronously, or at least before the grab happens. Otherwise the capture would show a run still in progress. The new shots should be checked by eye: the tool's status should report success, and the window should not show a progress state.